The overlay and gallery records (loading overlay, close button, save indicator, gallery cards, preview and the gallery itself) are meant to be plain layout and animation logic. Yet each still declares its own GL Draw member that is defined in the GL layer. The headers pull in GL concerns and point readers at the wrong places. Drawing should live entirely with the GL code, with the records holding no drawing at all.

Today LoadingOverlay, CloseButton, SaveIndicator, GalleryCard, GalleryPreview and Gallery each declare a Draw member marked "GL layer". The bodies sit in the GL sources and call QuadWidget's own Draw and DrawOutline. That ties the logic headers to rendering, and their comments name GL files as the home of Draw. I'll turn each member into a free function declared in this GL header: DrawLoadingOverlay, DrawCloseButton, DrawSaveIndicator, DrawGallery, DrawGalleryCard and DrawGalleryPreview. Each takes the record by const reference and reads its public fields. Quad drawing goes through the DrawQuad and DrawQuadOutline helpers from QuadWidgetGl.h. This header needs forward declarations for BitmapFont, GalleryCard, GalleryPreview and GalleryCardLabel, plus <cstdint> and <vector> for the percentage list.

The note on the save indicator moves here. It says nothing is drawn for an empty list, and that the caller takes the list once under the registry's lock. Gallery drawing needs the host's card labels, which were private. So Gallery gets a public CardLabel(id) that forwards to host_. In CViewOverlays the member names DrawCloseButton and DrawSaveIndicator clash with the free functions, so those calls need the :: qualifier. A test should check the output is unchanged, and that an empty percentage list still draws nothing.